The main window builds its own secret store and message boxes and does process-wide setup in its constructor. Tests and benchmarks cannot give it a fixed clock or a scripted chat service, so anything touching time or the AI service talks to the real world. All collaborators should come from the caller, and the projects search benchmark must keep working with that.

Today the benchmark fixture builds ProjectApp from a data directory, a MemorySecretStore and SilentBoxes. It reaches the search field through app->projects_page(), and it includes storage/json_file.h. ProjectApp is being reworked to take one bundle of services: secrets, message boxes, a clock, a chat transport and the data directory, passed as AppServices. The process-wide setup, such as keep_large_buffers_for_reuse and the Qt translations, moves out to main, and pages are reached through page(PageKey). The benchmark therefore no longer matches the constructor or the accessor. I give the fixture a testing::FixedClock and a testing::ScriptedChatTransport, so no network or real time is involved, and I build the app from those services and the temporary directory.

The json_file include is probably only here for the buffer-reuse helper, which now lives with the other process setup, so I include app/process_setup.h in its place. That needs a quick check. For the search field I qobject_cast page(PageKey::projects) to ProjectsPage*. A wrong page type would give a null pointer. The fixture still aborts if the window never gets exposed. The test to keep is simply that the benchmark builds, the window appears, and keystrokes still reach the focused search field.